Converting an XML array element into a GxArray currently lets the array regrow repeatedly as children are appended, which wastes allocations on large arrays. The array should get its full size once, up front, from the number of child elements. Dictionary key handling should also stop building an extra temporary string.

Right now convertArray creates a default GxArray and appends each converted child, so the array probably reallocates several times for big arrays. Walking the child elements twice is cheap compared with repeated regrowth, so I count the children first with FirstChildElement and NextSiblingElement, then construct GxArray with that count. An empty element gives zero, and I pass 1 in that case because a zero capacity is probably invalid or degenerate for GxArray's constructor. I still need to confirm what that constructor takes and whether it treats the number as capacity or as initial count. The count covers every child, but some may convert to nullptr or stop once tooDeep is set, so the capacity can end up larger than the items actually stored. That is harmless as long as it really is capacity.

In convertDictionary I drop the explicit std::string wrapper around textOf(child). This only works if setObject accepts whatever textOf returns, possibly through an overload, so that needs a check. Tests should confirm that an empty array, a large array and a nested array keep their item count and order, and that dictionary keys are unchanged.